The daemon only picks up files that change while it is running, so a file the person creates while it is stopped never reaches a backup list. The application needs a way to ask the daemon to include one named path in the next backup. The daemon should accept this only for an absolute path that the person at the screen can actually see, and should log any request it turns down.

Today `observeReinitialize` registers only the Reinitialize observer with `mServices.notifications`. Paths enter the queue solely through `addBackupFiles`, which inserts into `mBackupFilesCollection` and wakes `mPendingObserver`. I want a second observer on the same notification centre for a new protocol name, with the handler reusing `addBackupFiles`. That way a requested path is flushed by `timerFireMethod` into a list exactly like a watched one, with no separate write path. The protocol header gets the new name, with a comment that the payload is `{KeyPath: absolute path}`. The controller's class header also gets the handler declaration, which returns a bool so a test can see refusals directly.

The daemon probably runs as root, so checking existence with its own rights would accept anything. Instead I take the console user from `m_ConsoleUserName()` and do the `QFileInfo::exists` check inside a `UserFileAccess` scope for that user. It is worth confirming that this scope really switches the effective identity. Before the check I reject relative paths, paths where `QDir::cleanPath` changes the string (such as those containing ".."), empty paths, and the case where no console user is set. A refusal goes to the daemon trace and quotes the path, and an accepted path gets its own "queued" line. The test needs root. It should show that a hidden path, a relative path, a ".." path and an empty path all return false and leave `pendingCount` at 0, and that the refusal text appears in the trace. It should then post the notification over the bus and check that one flush writes exactly that path into one list.